Velm Studio keeps a project open for as long as it runs, but the command-line tools can change the same project at the same time: `velm config` sets options, `velm publish` saves to pwa.pwa, and `velm build` runs builds. Today Studio never notices when pwa.pwa changes underneath it. It goes on showing stale state, and its next change can overwrite the other program's work. Two builds can also run over the same project at once. Studio should pick up outside changes to pwa.pwa before it answers, and it should refuse with a clear conflict error rather than write or build while another program is doing so.

Right now Studio builds one `ProjectSession` and uses it for every request, guarded only by its own `mutex_`. That mutex orders requests inside this one process and nothing else. `Click`, `CreateClass`, `RemoveClass`, `SetOption`, `Import` and `Publish` all change the project in memory and on disk. None of them coordinate with a `velm config` or `velm publish` running in another process. The read requests `Project`, `Tree`, `Ribbon` and `ClassFolders` keep serving whatever was loaded at startup. `StartBuild` launches a `BuildJob` with nothing to stop a `velm build` from running in parallel.

The session now records a stamp of the descriptor: device, inode, size and modification time. The stamp is taken before the descriptor is read, so a write that lands during the read still counts as a change. `DescriptorChanged` and `NoteDescriptor` expose that stamp, and the command-line side has a writing lock and a building lock. Studio needs to use the same pieces.

I'll add a `Refresh` step. When the stamp differs, it reopens the session from the same folder with the same module kind, the module folders from settings, publishing settings taken from the environment, and an empty public URL base. Every read path calls it before touching the session. If the reopen fails, the cause is another program's edit, not the request, so I report 409 with the underlying message rather than a 422. Reads take no file lock. A reader blocked behind a writer would only be worse, and reloading on a changed stamp is enough to keep it current.

For writes I'll wrap each body in one `Changing` template instead of repeating the steps six times. It takes the writing lock and turns a held lock into 409. It then refreshes, so the change applies to the current descriptor and not a stale copy. It runs the change, then notes the new stamp so Studio's own write doesn't trigger a pointless reload on the next read. The lock is an optional local, so it is released when `Changing` returns or throws. If the change throws, the stamp is not noted. Any partial write then shows up as a change and gets reloaded next time, which is the right thing. The bodies keep their own 422 handling inside the lambda. `CreateClass` needs an explicit `json{...}` so the lambda's return type is deduced. `Import` returns the `ImportReport` out of `Changing`, and the per-file outcome is built after the lock is released. `Publish` becomes a writing operation because it saves the project. The unused `target` string goes.

A build has to hold its lock for as long as it runs, not just while `StartBuild` runs. So I take the building lock with a description naming this process by pid, and move it into the `BuildJob`. That means the `BuildJob` constructor needs a new parameter, and it probably releases the lock when the job ends. `SetBuildOption` now takes the frame, so its call changes. `ImportFiles` is called without the former trailing `true` argument; I still need to check that this matches its current signature.

Tests should pin down several things. Editing pwa.pwa from outside makes `Tree` and `Project` reflect the edit. An unreadable descriptor yields 409 with the message about the change by another program. A writing lock held elsewhere makes `Click`, `SetOption` and `Publish` answer 409 without changing anything. Studio's own write does not cause a reload. A running Studio build makes a command-line build fail on the lock until the job ends.